The `marvolen-cli formula` subcommand is only a placeholder today: whatever it is given, it prints "not available yet" on stderr and exits as refused. Users who want to check an ion formula from the command line have nothing to run. The command should parse a formula, apply the same checks the calculations use (charge, scan type, atom limits), and print the composition, split into polyisotopic and monoisotopic elements, along with the [A+0] mass. A rejected formula or option should give a clear reason and exit with status 2. It should also have `--help`.

Right now formulaCommand ignores its arguments and its output stream. It writes "marvolen-cli formula: not available yet" to err and returns kExitRefused. The command is wired into the CLI, but it does nothing useful, so I have to write the whole body: argument parsing, validation, and output.

For arguments I want one positional FORMULA plus `--charge` and `--scan`. Both options take a value either as `--name=value` or as the next argument. `--` ends option processing, so a formula starting with a dash can still be passed. `--help`/`-h` prints usage to out and returns kExitOk. Every refusal of an argument or option goes through one helper that prefixes "marvolen-cli formula:", points to `--help`, and returns kExitRefused. That helper covers an unknown option, a repeated option, a missing value, a second formula, or no formula. The charge text goes through parseIntegerText. The scan names map to the ScanType values regular, precursor, neutral-loss, product and msn. Charge defaults to 1 and scan defaults to Regular.

For the checks themselves I don't want to reimplement validation. The formula should be refused exactly where a calculation would refuse it. So I call parseFormula and checkComposition with a CliPrompter writing to err, and the messages stay identical to the interactive ones. I could print my own error texts for charge zero too. Instead I send it through prompter.message with the existing "Precursor ion charge cannot be zero!" wording, so the CLI and the calculation paths agree. Nobody can answer a Retry here, so any parseFormula result other than Parsed is treated as a refusal that has already been shown. checkComposition returns 0 on failure, and I take that as refusal too.

User elements (kFirstUserElement up to kElementCount) need isotope data that only the calculation commands accept through --user-element. So if any appear, I name them and refuse rather than compute a mass from missing data. The grammar matters here: with one element I print "needs" and its symbol in the hint. With several I print "need" and the placeholder SYMBOL.

One subtlety: the comment I'm adding notes that a Regular scan's check clears the monoisotopic counts in comp. So I copy the parsed composition before calling checkComposition, and I print the formula text and both element lists from that copy. The polyisotopic atom count comes from ion.polyAtomTotal. The mass is printed with six decimals via formatC. elementList decides polyisotopic versus monoisotopic by whether heavyIsotopeCount is nonzero, and it prints "none" for an empty side. checkComposition also fills a separate polyAtoms variable, which I don't print. That's probably worth a second look.

Tests should pin down: `--help` output and exit 0; each refusal path exiting 2 with its message on stderr (unknown option, duplicate, missing value, extra formula, no formula, bad integer, bad scan name, zero charge, user elements in singular and plural); `--charge=-1` and `-- FORMULA` forms being accepted; and a normal formula such as C6H12O6 printing the Formula, Polyisotopic, Monoisotopic, atom-count and [A+0] mass lines. With the default Regular scan, the monoisotopic line should still list elements even though the check zeroes them.